When a package row is copied into the main table, each copied value is read from the source twice: once when the row is checked and again when the update or insert is bound. That is wasted work on the hot path of large imports. It also leaves room for the stored value to differ from the value that was checked. Each copied value should be read once per source row, and the check and the stores of that row should use that one reading. A row stored without being checked first must still store its own values, never the values of an earlier checked row.

Right now `revisar()` goes through `revisados_`, the copied fields that have a check. For each one it asks `fuente_.clase(c.fuente)`, skips nulls, and then calls `leido(fuente_, c.fuente)` to get the number or the UTF-8 view. Then `ligarCampo` does the same job again for every field that has a source column. It asks `fuente_.clase` again and `fuente_.utf8` again to decide whether the value is empty. Then it binds with `ligarEnSitio(posicion, fuente_, c.fuente)`, which reads the column a third time inside SQLite. Free fields are never checked, so they are read only at binding time, but checked fields are read several times per row. That repetition is the cost I want to remove.

My plan is to keep one reading of each copied value per row on the field itself. To do that, `ValorLeido` has to move out of the anonymous part of this file and into the header, so `Campo` can hold a `leido` member. I also need a second index list, `copiados_`, built in the constructor. It holds every field with a source column, checked or not, while `revisados_` keeps only the checked ones. A new `leer()` fills `leido` for every field in `copiados_`. `revisar()` then works from that cached value instead of calling the source.

The difficult part is knowing when the cached reading is stale. If I tied it to `revisar()`, a caller that steps the reading and then calls `actualizar()` or `insertar()` without checking would bind the previous row's values. I make the statement count its own steps instead. `SentenciaRepetida` gets a `pasos_` counter, increased in both `ejecutar()` and `siguiente()`, and exposed through `pasos()`. `leer()` compares it with `filaLeida_`, which starts at `~0ULL` so the first call always reads. It returns early when the row is already read. `revisar()`, `actualizar()` and `insertar()` all call `leer()`, so a checked row is read once and an unchecked row still reads its own values. I prefer this to a flag cleared by the caller, because forgetting to clear a flag would be silent.

`ligarCampo` then decides emptiness from `c.leido` and binds by kind: integers and reals by value, and nulls as null. Text is bound where SQLite holds it, which needs a new `ligarEnSitio(int, QByteArrayView)` using `SQLITE_STATIC`. That overload turns a null view into an empty text, because a null view has no data pointer to give SQLite. Blobs are not held in `ValorLeido`, so the `Bytes` case still binds from the source column in place.

The lifetime rules match what `ligarEnSitio` already requires. The text views point into the reading's current row and stay valid until it steps. The update and insert run on the row they were bound from. Key columns in `clave_` are still bound from the source directly, and I leave those as they are.

The test should cover the stale-cache case. It checks the first row and does not store it. Then it steps to the second row and calls `actualizar()` and `insertar()` without `revisar()`. The stored second row must have its own values, `Marca` 2, `Total` 0 and `Nombre` a single space, and the first row must keep `LOCAL`. The existing copy tests should keep passing unchanged, which covers normalised values, defaults and failed fields through the new binding path.